The leak soak run under Wine flags memory growth that does not come from the plug-in. Wine 8 holds on to a thread with its stack, plus about 1.5 MB, for every Motion-JPEG movie played. How much GStreamer keeps of a movie outside the heaps also varies from run to run. The soak needs to stop failing on platform retention while still catching real leaks.

Today `Session::movie()` sometimes loads a movie, picking with `pick(3)` from `kMovieFiles`: raw.avi, mjpeg.avi, or missing.avi. Under Wine 8, each Motion-JPEG playback leaves behind a thread, its stack, and roughly 1.5 MB. Over a long run that buries whatever the plug-in itself keeps, and with `kThreadsBound` at {2, 0} a kept thread can break the thread bound. I'm dropping mjpeg.avi so the soak plays only uncompressed video and the missing-file case. The Motion-JPEG path keeps coverage through the e2e test, which plays one. The index bound has to follow the table, so `pick(3)` becomes `pick(2)`. I'd rather size it from the array than hard-code the number again, but either works as long as the two stay in step.

Even raw playback has GStreamer holding a varying amount outside the heaps, which moves by a hundred KB or more from run to run. So I'm raising the private-bytes allowance in the bound definitions from 2 MB to 4 MB and leaving the per-step slope alone. Heap, handle and thread bounds stay as tight as before. They are exact and still catch small per-step leaks, while private bytes only need to catch large blocks and anything outside the heaps. The check to run is repeated soak runs under Wine that pass, with the heap bound still tripping on an injected small leak.